When the restore destination fills up or stops accepting writes partway through, the command-line restore ends with only an error and gives no summary. The user can't tell how many files were restored before the stop. The summary should still be printed, counting what was restored and what was left out.

Today run_restore_command calls backup_engine::restore_backup, prints job::restore_summary for the result, and returns 0 or 1 depending on result.failed. When the destination stops taking data, the engine now throws a RestoreStoppedError. That error carries the partial RestoreResult, meaning the files restored so far plus the stopped entry counted as failed. Because the summary is printed only after a normal return, none of this counting reaches stdout. The GUI job handler is being changed to post the reason followed by the summary, and the command line should match.

I wrap the call in a try block. I catch RestoreStoppedError only, print the summary from e.result(), and rethrow. Rethrowing keeps the command's existing error handling and exit status for this failure, rather than my turning it into a plain return of 1. Cancellation and other BackupErrors pass through unchanged. A test should fill or remount the destination partway and check that the summary appears alongside the error.